The terminal test for the print queue (PDF without a viewer, a missing print command, and a delete that asks first) is unreliable. It appends print_command to the settings file by hand, which assumes the file's name and layout. It also types "1 Enter" in one go to open the list. Menus now flush the keyboard when they open, so the Enter can be thrown away and the list never opens. The test should set the print command the way real settings are written, and it should pick the list only once the queue has shown itself. That way it passes every time and fails only on real faults.

Today the test builds an installation and then opens the settings file as "durezezi.ini" in append mode. It writes a raw "print_command = nincs-nyomtato" line after whatever is already there. That hard-codes the file name. It also counts on an appended line winning over any print_command the installation may already have written, and it may not. Then, under Listák kezelése, the test sends "1 Enter" as a single string, four times over: once for the PDF case, once for the missing print command, and once in each pass of the Törlés loop.

The flakiness comes from the menus. They now flush the keyboard as they open, and the frame-check test's item table is being split into separate steps for the same reason. When "1" opens the print queue and the Enter is already in the buffer, the flush can eat the Enter. The queue then sits there and wait_for("Pdf-be") times out. The fix is to send "1", wait until the queue's screen shows "E l ö z ö   m e n ü", and only then send Enter. I put that in a small lambda so each of the places that open the list does it the same way. ASSERT_TRUE inside a void-returning lambda only leaves the lambda, not the test. If that wait fails, the Enter is skipped, and the next wait_for("Pdf-be") then fails with the screen dump, which is good enough. A fixed sleep is the other option, but it is slower and still racy, so I wait on visible text instead.

For the settings, I will read the file with read_bytes, apply session::with_setting for "print_command", and write it back with write_bytes. I open the file by kSettingsFileName from session/settings.h, not by a literal name. This keeps the file as the program itself would write it. It also avoids a duplicate key whose meaning depends on how the reader handles repeats. It needs the session/settings.h and support/file_bytes.h includes. The expected error text "A durezezi.ini print_command parancsa nem indítható: nincs-nyomtato" stays a literal, because it is what the user sees.

The assertions themselves stay as they are. Pdf-be appears with the four-choice row. A PDF without a viewer still leaves no stray "fozlis". The missing command gives its message. For Törlés, Nem is first and keeps the file, and Igen deletes it. The only thing the test newly pins down is that the list can be chosen reliably after the queue's flush.